When the source image is only one pixel wide or high, clipping the destination grid along that axis goes wrong. The span collapses to zero, so the image's single row or column is not drawn as it should be. A 1-pixel image should fill its grid region with that pixel's value, just as larger images resample normally.

ClipAxis sets `last` to count - 1.0 and uses it as the far bound. For an increasing step that bound is endBound, and for a decreasing step it is startBound. The ends p1 and p2 are then pulled inward by whole grid steps until they sit within 0..last. When count is 1, `last` is 0, so both bounds are 0 and the valid range is a single point. The clipping then probably pushes one end past the other, or leaves a degenerate span, so nothing gets drawn. The root cause is that with one pixel there is no neighbour to interpolate toward. The approach of treating pixel centres as a range from 0 to count - 1 has nothing to span.

My fix is to set `last` to 1.0 when count is 1. The grid may then cover 0..1, and the resampler, as I understand it, reads that whole range as the single pixel. I prefer this to special-casing the caller because it keeps both step directions working through the same bound logic. I still need to check that the resampler really clamps reads at coordinate 1 to pixel 0 and does not index past the end. Tests should cover a 1×N and an N×1 image with both positive and negative step. They should assert that the full region is filled with that pixel's value and that startSteps and endSteps come out sensible.